Opening a sequence file today keeps only the first line, and that line comes in with its trailing newline. The newline ends up in the document's sequence and gets written back out on save. A protein that is wrapped over several lines is cut off after the first line, and Windows line ends or stray blanks get into the residues. Opening a file should read every residue in it, with no line ends or whitespace, so the stored and saved sequence is the protein itself.

Right now `OpenSequenceFile` reads only the first line of the file and keeps its terminator. A file holding "MKWVTFISLLLLFSSAYS\n" plus a second line produces a document sequence that ends in "\n", and `SaveSequenceFile` writes that "\n" back out. The existing frame test expects exactly this. So any wrapped sequence gets truncated, and a CRLF file would probably bring a "\r" into the residues as well. That corrupts the mass and cleavage work done on the sequence later. I plan to read the whole file and drop all whitespace (CR, LF, spaces, tabs) instead of trimming just the line ends. Trimming alone would not rejoin wrapped lines, and it would not catch blanks inside a line.

The save side then writes back the sequence as it is stored, which now has no trailing newline. The test should pin this down. It should use a file with "\r\n", a blank inside the second line, and the residues split across two lines. It should expect "MKWVTFISLLLLFSSAYS" both in the document and in the saved bytes, and the missing-file message should stay unchanged. Long sequences matter too: a sequence of 100 000 residues should open, go through the editor, save and reopen intact. So the reader must not be capped at one line or at a fixed buffer size. I still need to check whether other readers of sequence text assume a trailing newline.